When a job builds the joined soundtrack for a combined video, the progress bar drops back to its idle caption ("Progress Bar") partway through the job. The next steps then run under that idle text. The caption from the encode should stay in place until the job ends, so users can see what is running.

RunFfmpeg sets the bar's caption only when it is given a non-empty one. It then hands that same caption to Tools::RunAndWait. When the caption is empty, the runner gets an empty string. The new test expectation suggests that the runner then resets the bar to its idle text when the run finishes, probably because of how it handles an empty caption. The following step of the job then runs under "Progress Bar". I could change RunAndWait itself, but its handling of an empty caption likely serves other callers, so that would need a look first. The local fix is to pass the bar's current caption (bar->caption()) whenever a bar exists and no caption was given. With no bar, the empty string stays, which is harmless.

The JobLogicTest for combined videos should check that "Progress Bar" first appears among the recorded captions only as the last entry. That means the idle text comes back only when the job ends.